The writer of network preferences for automatic services keeps no bound on how many services it carries. Profiles that have been removed can pile up without limit, and nothing tells an operator which profiles were left out. The file should stay bounded, and every omission should be logged against the owner.

Today the class keeps a `present_` map from names to strings and has a single private `write(Clock::time_point now)` that builds the preferences file. Nothing caps how many services from removed profiles stay in the file. Nothing logs when a profile's service is dropped either. Services keyed by profile come in through `controller/ImportPeers.h`, where `AutomaticService` probably lives. I want `write` to depend on two helpers. The first, `wanted(root)`, takes the root `platform::Dictionary` and returns the `std::vector<AutomaticService>` for the present profiles, logging any profile the bound leaves out. The second, `beyondBound(edited)`, takes the edited `netconfig::NetworkPreferences` and returns the names of removed-profile services beyond `kMaxRemoved`. It returns them as a `std::set` with `std::less<>`, so that string_view lookups work without copies. Small `log` and `ownerName` helpers keep the message format consistent.

I am splitting this out of `write` rather than adding inline checks there. That way the bound and the pruning can be tested on their own. Edge cases are exactly `kMaxRemoved` removed services, which should prune nothing, and one more than that, which should drop exactly one. Tests should pin down which services get dropped and that each omission produces one log line naming the owner.